The check that decides whether a run's files may be used looks up the status of every entry in the run folder, even entries that have nothing to do with the run. Large or busy folders make this wasteful. Only entries that can actually cause a refusal should be examined.

Today RunFilesRefusal walks every name in folder.Names(), calls folder.Status(name) on each, and only afterwards asks whether the name is the fallback log, a result file, or a table form name. Anything unrelated (user files, other runs' leftovers) still pays for a status lookup, which probably means a filesystem stat per entry. I want to classify the name first, since that is pure string work against names, and skip the entry before any status call when it is neither an own file nor a table.

I compute fallback, ownFile and table up front and reuse them in the two refusal conditions, so IsResultFileName and IsTableFormName are each evaluated at most once. Table is only evaluated when the name is not an own file. A name matching both sets would previously have faced both checks and now faces only the own-file one. I expect the sets not to overlap, but that needs a look. A test should pin down that unrelated entries, even odd ones, never produce a refusal, and that a non-regular table entry or a foreign result file still does.